The worker pool can only run tasks that the main loop posts, so everything that starts from a shared descriptor has to pass through the one main thread first. That thread becomes a bottleneck and an extra hop. Idle workers should be able to watch a shared descriptor themselves and handle it on their own thread whenever it becomes readable. Posted tasks must still come first, and a worker busy this way must count as loaded so new tasks go elsewhere. This behaviour must be possible to switch off again, for example during a stop.

Today each `Worker` sleeps on a condition variable. `run` holds `mutex_`, waits until `stop_` is set or `queue_` has something, pops one task, runs it outside the lock and reports any exception on standard error. `post` and `stop` wake the thread with `notify_one`. This works while the only thing that can wake a worker is a posted task. A condition variable cannot also wait on a file descriptor, though. So if workers are to pick up work from a shared descriptor by themselves (probably the listening socket, since the main loop is losing its accept batching and exhaustion pause), the wait has to move to something the kernel can combine.

I give each worker an epoll instance and a non-blocking eventfd registered in it under a wake-up key. `post` and `stop` write to the eventfd after releasing the lock. The loop now checks `stop_` and then the queue under the lock, and only with nothing queued calls `waitForWork`, which blocks in `epoll_wait`. No post is lost: the eventfd stays readable until the sleeping thread reads it, so a post that lands between the check and the sleep makes the wait return at once. Reading the eventfd only resets it, and EAGAIN from a read that finds it already reset is harmless. An EINTR from `epoll_wait` just sends the loop back to look at the queue. The per-task exception handling moves into a helper, `runGuarded`, so tasks and idle work share it.

The idle work is a descriptor plus a callback. `takeUpIdleWork` stores the pointer in an atomic before adding the descriptor to epoll, because the thread only reads it when an event arrives. The descriptor is registered with EPOLLEXCLUSIVE so that one readiness wakes one worker, or a few, rather than the whole pool. Because more than one may still wake, the callback has to cope with finding nothing to do, and the header must say so. While the callback runs, the worker bumps `load_`, so a pool that picks the least-loaded worker sends a new task to another one. `dropIdleWork` removes the descriptor with EPOLL_CTL_DEL and ignores failure, since failure only means it was never added. A callback already running is allowed to finish. Tasks still run before idle work, because the queue is checked before every sleep.

Sleeping on epoll costs descriptors, so the constructor can now fail on `epoll_create1`, `eventfd` or `epoll_ctl`. Each of these throws `std::system_error`, with the first two going through a small `checked` helper. The header's constructor comment has to say this, and the pool's comment should speak of a worker failing to start, not just a thread.

At pool level, `WorkerPool::takeUpIdleWork` and `dropIdleWork` loop over the workers. The first stops at the first failure and returns false; whether the caller should then drop what was taken up is for the caller to decide. I probably also switch `workers_` to a deque filled one at a time with `emplace_back`, with `checkedCount` still rejecting zero before anything is built. The header drops `<condition_variable>` and `<vector>` and adds `<deque>`. The main loop's use of all this, including the descriptor reserve, still needs a look on its side.

A test should use a non-blocking pipe as the idle descriptor with a pool of two workers, and check these points:
- writing a byte gets it read on a worker;
- while the first callback blocks, the summed load is exactly 1;
- a task posted meanwhile still runs;
- after release, a second byte is taken up;
- after `dropIdleWork`, a further byte stays unread.